When the statistics update has to wait, the progress window stays silent. This happens when another update is still running or another program holds the database. If the run fails, the window gives no French notice and no hint of how to get back. Users should see in French why it waits, or that the update failed and how to return to the results.

This file holds the French texts as inline functions returning QStringLiteral, such as pleaseWait and codeNotStored. The progress window only ever shows pleaseWait. The window is getting two kinds of waiting. One is waitingForWriter, for another update that holds the writer lock. The other is short busy timeouts with retries while another program keeps a write transaction open. It is also getting a failed state, where Label1 must say what happened. Each of these needs its own sentence, so I add waitingForUpdate, waitingForDatabase and runStopped next to the existing texts.

runStopped spans two lines: the failure, then "click here or press Échap". The window fits notices to the whole client area with the new fitted helper, which measures a bounding rect that breaks lines only at newlines, so a two-line text should fit. The test compares Label1 with the exact runStopped wording, so the strings must match it character for character, accents included. The waiting texts should probably be checked by a test that holds the database from another process and records what the window shows on its first paint.